Three places export device files to a local folder: storage items and app containers, the device files browser, and the cleanup export. Each has its own copy of the same work: copy one device file under a chosen name, walk a device folder and rebuild it locally, and report the "export folder can't be used" text. The copies have drifted apart. For example, only the storage export checks whether the device has gone before it reports a failed copy. I want all three to copy, name and report in the same way, while each keeps its own rule for hidden, dot-leading names.

In the storage export, `ExportRun` holds two private routines. `copyDeviceFile` calls `cleanup::exportDeviceFileNamed` with a stop callback. On failure it reports "The copy failed: …" only when no stop was requested and `guard_.checkGone()` does not find the device gone. On success it records the first written path for the item and adds the bytes. `copyTree` makes the local folder with `backup::makeFolderInside` and reads the device directory. It skips names that fail `cleanup::isPlainEntryName`, recurses into `S_IFDIR` up to `kMaxDepth` (64), copies `S_IFREG`, and ignores everything else. The device files export and `CleanExportEngine` each carry a near copy of this. There the read and copy failures are reported without the device-gone check, and the folder is named through different helpers.

I am not going to patch each copy to match the others. I will move the walk and the single-file copy into one shared cleanup piece that all three callers build on demand. Each caller supplies the AFC service, the stop/gone guard, the export root, a hidden-name rule, a failure callback and a "file written" callback. That split fits what actually differs between the callers: how they record a failure (here `fail(index, …)`), how they record a written file (here the first path goes into `report_.items[index].written` and the bytes go through `copied`), and how they name dot-leading entries. The storage export drops leading dots, as `localComponentName` has always done. The cleanup export replaces them with an underscore rule, through its `safeComponent`. A small `copier(afc, index)` factory in `ExportRun` wires the callbacks. Folder items, single files in `exportStorageItems`, and app containers rooted at "/" then all go through it. `localComponentName` stays as a public function but delegates to the shared naming with the drop-dots rule, so existing callers keep working. The "export folder can't be used: …" text moves to `cleanup::unusableExportFolderText`, because two exports build the same string.

Some behaviour has to carry over exactly, and I have to check the shared code for each point. The device-gone check before reporting a failure is one. Only this file has it today, so it must live in the shared copy or this export starts showing spurious failures when the device is unplugged. The nesting limit is another. This file loses its `kMaxDepth`, so the shared walk has to keep a limit and still report "The folder is nested too deeply." The rest are the stop check between entries, the skipping of links and non-plain names, "The folder could not be read." with code 1, and the handling of "/" as the prefix so that child paths do not start with "//".

Naming edge cases need care. A name made only of dots becomes empty once the leading dots are stripped. The old code fell back to "Untitled" through `safeFileStem`, and the shared naming has to do the same under both rules. The single-file path passes an explicit name (`exportNameOf(item)`), not one taken from the device path, so `copyFile` needs an overload that accepts it.

The includes change too. This file now needs `cleanup/device_export_copy.h`. The cleanup engine no longer needs `platform/file_name_fit.h` directly, and its `copyFile` takes the shared copier. The device files export's Flat layout, where everything lands in the root, has to be expressible through the shared walk. That needs a look when I convert it.

Tests should pin down the following. A folder item rebuilds its nested folders with hidden names stripped here and underscored in the cleanup export. The first written file is recorded on a file item. Bytes are summed. A stop request ends the walk without reporting failures. A vanished device produces no copy-failure entries. The depth limit still triggers at the same depth. `localComponentName(".")` and similar dot-only names return "Untitled".